Links in the pull calculator can now be marked or unmarked as pull points, but the plan CSV export never records that mark. Anyone reading the exported plan cannot see where the pull points are. The raceway columns of the CSV should also show whether each link is a pull point.

Today plan_csv adds four columns only when some link has a raceway: coefficient of friction, friction entry, raceway inside diameter, and the raceway kind ("tray", "conduit" or blank). The calculator can now toggle raceway.pull_point on a link through the new option. That flag sits in the same LinkRaceway record, so it belongs with the other raceway columns and should appear only when those columns do. I append a "Pull point" heading after "Raceway", and each row gets "yes" when the link is marked and an empty field when it is not. Putting it last keeps the existing columns in their current places for anyone who reads them by position.

The test that checks these columns needs updating. The header must now end with "Raceway,Pull point". Each row's tail gains one trailing comma: a link with nothing set ends in five empty fields, and the tray and conduit rows end with an empty pull-point field. I should probably also add a case where a link is marked, to pin the "yes".